Writing report pages to metafiles does far more heap work than it needs to. Every record builds its parameter bytes in a fresh heap buffer. Finishing a page copies the whole file into a second buffer. Every page starts over with a new buffer. A report has many pages with hundreds of records each, so this adds up.

Writing pages should reuse one buffer across a run. A caller writing many pages should be able to hand `WritePageMetafile` a buffer to reuse. Each file must still come out byte for byte the same as a page written on its own, including long texts and pages with many objects.

Today `Params` wraps a `std::vector<uint8_t>` and pushes bytes one at a time, so nearly every record allocates. `Record` writes the 6-byte size and function header into `records_`, then inserts the parameters and a pad byte when the length is odd. `Finish` builds a new vector, writes the 40 bytes of placeable and standard header into it, and copies all of `records_` after them. `NewObject` scans a `std::set` for the lowest free number. On the page side, each page gets a new `WmfWriter`, and for every item the code loops over all sections looking for starts and ends.

The cost comes from per-record allocation, a full copy at the end, and a buffer that dies with each page. I want `Params` to keep its bytes inline on the stack, in 320 bytes sized above the 278-byte longest marker record. It spills to a heap vector only when a record outgrows that, such as a bitmap or a long text, and it grows to at least twice its capacity when it spills. Because `data_` points into `inline_`, copying a `Params` would leave a dangling pointer, so I delete copy construction and assignment. Just reserving the vector inside `Params` would still allocate once per record, which is the cost I am trying to remove.

To drop the copy in `Finish`, I reserve the 40 header bytes at the front of `records_` when the writer is built and fill them in place. I add `Finished`, which returns a reference, and keep `Finish` as a copy of it for existing callers. The constructor takes a storage vector, clears it, reserves 64 KiB and resizes it to the header length. `TakeStorage` hands the buffer to the next writer. With the header inside the buffer, the file size in words in the header must now be computed from the size minus the header length, not from the whole size. I split out `AppendRecord`, which resizes once and returns where the parameters go. `Escape` then writes straight into the file buffer rather than building a `Params` that would spill for big comments.

On edge cases, a reused buffer must never leak bytes from a longer earlier page. `clear` followed by `resize` value-initialises the new bytes, so the header area and the pad byte of an odd-length record come out zero. `memcpy` calls are skipped for empty input. `Fixed` still cuts the text to n − 1 bytes and fills the rest with zeros. The object table becomes a `vector<bool>` with a running count. `DeleteObject` of a number not in use stays harmless, and the lowest free slot is still chosen first. `Raw` keeps appending to the same buffer.

Other files change with this. The header drops `<set>` and gains the new members. The page code moves drawing into a function that works on a given writer. Section starts and ends are sorted once by item with a stable sort, so marks at one item keep their section order, and empty sections are skipped as before. `SectionName` can return a `string_view`, assuming `BeginSection` and `EndSection` take views; that still needs a look. `WritePageMetafile` takes a scratch buffer and writes the bytes with one write, removing a page it could not write whole.

The test should write short and long pages alternately through one scratch buffer. The long page needs a 700-character text with upper-half bytes and 300 lines, which overflows the inline buffer. Each file should equal `PageToMetafile` of that page alone and should read back with the same items.